The player's main window can't show video at a chosen size. It has no real full-screen mode, and the mouse does nothing useful over it. Users want three things. First, zoom to half, normal or double size, within what the screen allows. Second, full screen that fills the window's current screen, hides the pointer after a short stillness, and puts the window back exactly where it was. Third, the wheel over the video should change volume, the wheel over the seek bar should seek, and a double click on the video should toggle full screen.

Today the main window keeps a display size and sizes itself around the display in the normal state only (fitAroundDisplay). It reports seek-bar drags, speed and close, but not wheel turns or double clicks, and it has no idea of zoom or full screen. The player already routes main-window signals to engine actions, so the natural split is this: the window reports intent (volume notches, seconds to seek, a full-screen toggle, a full-screen change), and the player decides what to do. From what I can tell the player will scale notches to volume points, hide the title and toolbar companions while full screen, and expose SeekBy. The window keeps only what is about its own geometry.

For zoom I need to remember the video's own size, which is empty when there is no video, and the zoom percent. Then one fitting step can scale and clamp to the screen. For full screen I save the normal geometry before switching and restore it on the way back, instead of relying on showNormal alone. A single-shot timer hides the cursor after 2 s without movement. Mouse-move events restart it, and so do moves over the child display and the seek bar, which is why I need an event filter. The same filter also catches wheel events over the seek bar versus the video.

Wheel deltas can arrive in fractions of a notch from touchpads, so I accumulate them and emit whole notches only. Tests should pin down zoom clamping, geometry restoration after full screen, the pointer hiding and showing again, and notch accumulation.